The main window and its pages emit log messages, but nothing in the main window collects them. The window's own trace line is tagged with a bare level number instead of a named level. The three standard-value dialogs, the sample-composition and buffer-components pages, and the data-update helper also raise log signals that go nowhere. All of these should reach the application log under the GUI category at a named level. It should also be possible to give the window a different calculation module after start-up, for example in tests, with the whole window rewired to it.

Today `GuiVornakel::log` emits `sigLog(message, 100)`, and `calculate()` does the same with a literal 100. The constructor only stores the database path, so nothing in this class routes the signal into the application log. Messages from the window and its child pages are probably lost unless some outside code connects them. The fix is to connect every log source to `AppLog` with the `lcGui` category. The window's own `sigLog` gets connected in the constructor. The child objects get connected in `initialize()`, right after the three standard-value dialogs are created. The literal 100 becomes `AppLog::Trace`, so the level has a name the log system understands.

`sigLog` is declared on `GuiStandardValue`, so I want one connection path for all three dialogs, not three. I put the vbar, density and viscosity dialogs into an initializer list of base pointers and loop over it. The explicit casts are needed because the three members have different derived types. The composition and buffer-components pages and `m_dataUpdate` each get their own connection. I still need to check that `m_dataUpdate` already exists by that point in `initialize()`, because connecting a null sender would silently do nothing.

The second need is the plugin wiring. `initVornakel` currently connects `sigPluginError` and hands the module to the two stacked pages and the three standard-value dialogs, all inline. A test that wants to drop in a stub module would have to repeat all of that. I'm moving it into one method that takes the module. `initVornakel` then calls that method with the module it just loaded. I'm keeping the comment about the database path being set before each page gets the module, because that ordering still matters for the buffer page.

The new method owns the module. If a different module was already set, it deletes the old one before storing the new pointer. Passing the same module again must not delete it, hence the inequality check. The `sigPluginError` connection uses `Qt::UniqueConnection`, so calling the method twice with one module does not double the error dialogs. A null module clears the member and returns before any connecting or handing out, so nothing dereferences it.

Other parts of the class change with this. The calculation file also moves to `AppLog::Trace` and to the calculation contract, and the results tab does too. Each needs the `app/app_log.h` include. A test should check three things. A message emitted through `log()` arrives in the log under the GUI category at trace level. A log signal from one of the standard-value dialogs arrives the same way. Replacing the module with a new one deletes the previous one, and reinstalling the current one leaves it alive with a single `sigPluginError` connection.